A scenario file has no way to set the electrical properties of the bit-banged I2C bus, namely the board's pull-up resistance and the bus capacitance. That makes it impossible to simulate slow edges and see them judged against the I2C timing limits. Scenarios should be able to set both values. Malformed values should be refused with an error that names the offending key.

Scenario parsing refuses unknown top-level keys, so an "i2c" section is rejected today. The board config already carries the bus's pull-up and capacitance, and the wire model can probably use them for RC rise times. I am adding an "i2c" object with two optional keys, pull_up_ohms and bus_capacitance_pf. Each key is optional so that an unset key keeps the board's value, and the runner applies them with value_or. I am reusing the existing helpers object_at, refuse_unknown and read_number, so errors take the same form as the other sections. The ranges are 0 to 1e6 ohms and 0 to 10000 pF. The capacitance limit is deliberately above the 400 pF that UM10204 allows, so the timing monitor can show the violation instead of the parser hiding it.

In the bad-input table, the tests should pin the error text for four cases: a non-object "i2c", an unknown key such as "pull_up", a negative pull-up, and a capacitance given as a string. Each message should name the key path, for example "i2c.pull_up_ohms". to_json should write the values back only when they are set.